The host's limit on picture size and its handling of large pictures need work. Today a decoder that refuses an oversized image says only that it is "too large". The wanted message gives the size the file announces and says it is more than the limit of a named amount. On the command line that limit can be set with `--max-pixels`.

Large pictures must also come out exact. A picture bigger than one tile of the temporary file that turns it has to be upright in every EXIF orientation, alpha included, and no temporary file may be left behind.

Tiled BigTIFF input should decode losslessly like any other TIFF.

The lossless inputs cover PNG, TIFF in strips and tiles with several compressions, and WebP. There is no BigTIFF file among them. The limit test calls host::decodeImage with a 1 MiB limit on a 600 by 600 picture. It expects the error to contain "too large" and the file's name, and it expects decoding to succeed at 2 MiB. The header comment compares this against the host's 1 GiB. The orientation test builds the stored form of a picture with storedFor. That helper takes a fresh image from host::makeImage at the swapped or unswapped size and copies pixels into it. It never copies hasAlpha, so a picture with alpha probably reaches the PNG writer flagged as opaque. The orientation tests so far have therefore probably never exercised alpha through a turn.

Turning large pictures through a temporary tiled file opens failure modes that a small picture never reaches. A tile row or column that ends part-way can shift or drop pixels. Transposed orientations 5 to 8 swap width and height, so the tile grid differs between input and output. A temporary file can also outlive the run. I want a test built around exactly those cases rather than a bigger copy of the existing one. 700 by 530 is not square, so a transpose that mixes up width and height will show. I expect it to span several tiles with partial ones at the edges, though I still need to check the tile size. The picture carries alpha, so storedFor has to keep hasAlpha for the test to mean anything. For orientations 2 to 8 the test writes a PNG with that EXIF orientation and runs the sepia plug-in at strength 4. It compares the output with the upright picture toned the same way and requires the directory to hold only out.png and turned.png afterwards. Orientation 1 needs no turning and the existing test covers it.

The limit's wording changes as well. The command line now takes a pixel count, and its message reads like "60000 x 60000 pixels, more than the limit of 1000000 pixels (--max-pixels)". So the decoder test should look for "more than the limit of" rather than "too large". It should still check the file name and still accept the picture at 2 MiB. The comment should say what the 1 MiB is: BGRA pixels, checked before allocation. I won't state the host's default in that comment any more.

BigTIFF needs its own input because the tiled path may read offsets differently from classic TIFF. The test helper gains a bigTiff option that opens libtiff with "w8". A tiled RGBA BigTIFF then joins the lossless list and is compared against the exact source.

The test should pin down several things. Every orientation must be exact across partial tiles, alpha included. No temporary file may remain. The new limit wording must hold for every decoder. Tiled BigTIFF must read losslessly. Elsewhere, the command tests that used huge headers now expect them to fail as truncated files unless `--max-pixels` is given, and `--max-pixels 0` must be rejected.